Taking a file lock fails whenever the lock file cannot be opened for writing, such as on a read-only disk or without write permission. Stores that lock before opening their database then give up, even though an existing database there could still be read. A FIFO, socket, device, or link to one sitting where the lock file belongs is also not handled properly. The lock should still be taken on an existing lock file in these cases, and callers should be told why it could not be written. A stray item of the wrong kind should be replaced, or the lock should fail with a clear error.

Today a FileLock holds only a path and a descriptor, and there is no way to learn how the file was opened. The open probably insists on write access and creation, so EROFS, EACCES or EPERM end the attempt. That is needless: flock works on a descriptor opened for reading. So when the write open is refused with an unwritable errno (FileError::isUnwritable), I open an existing lock file read-only and lock it all the same. I keep the errno in m_writeFailure and expose it as writeFailure(), with readOnly() true when it is nonzero. I store the errno rather than a bool because APMSqliteStore copies it into its m_unwritable when the lock succeeds read-only, and uses that to avoid replacing a damaged file it cannot write. A missing lock file that cannot be created still fails with the original reason, which the store then accepts through acceptUnwritable. The create-capable open goes through FileWriteCalls.h, so a test can inject the refusal.

A lock file holds nothing. Anything that is not a regular file, or a link to one, should be removed and recreated, since a link to a shared device would share the lock with every other lock file linked there. Something could still appear between the check and the open, so I check the opened descriptor as well. In that case the lock fails with 259, using the new FileError::notRegularFile and isNotRegularFile. Tests should pin down several things. An injected EROFS on an existing file should give readOnly() true, writeFailure() equal to EROFS, and a lock that still excludes a second holder. The same error on a missing file should fail as unwritable. A FIFO, or a symlink to one, should be replaced by a regular lock file.